The rank search reports "-" (site not ranked) even when a results page came back with an error status, was cut short, or never arrived, provided some other page had a body. Only a fully received answer should support "not ranked". Otherwise the rank should read "?", so users are not told their site is absent when nobody actually looked.

Today PageFetcher hands back only a string, the body of whatever arrived. So FindRank can only ask whether any page had a body (anyBody), and it returns "?" only when nothing came back at all and no stop request ended the loop. A truncated page or a 4xx/5xx page with some body counts as searched, and a missing site then shows as "-". The fetcher type has to carry whether the answer was whole with a 2xx status. I'm replacing the return with a small struct holding the body and a complete flag. It converts implicitly from std::string and const char*, with empty text treated as not complete, so existing test lambdas and ones that return strings keep working. The real callers build it from FetchAnswer's body and complete fields.

Callers that want only text take .body. FindRank tracks failure across pages. When a stop request ends the loop, the last page's failure is dropped, since that page was cut by the stop itself. Tests need to show four things. A single failed page gives "?". A site found on a later page still ranks despite an earlier failure. An error-status page lacking the site gives "?", while one that contains the site still ranks.